The rate bars in the feed and receiver panels are redrawn too often. Every refresh sets each bar's range and value even when nothing has changed, and QProgressBar's setters each trigger an immediate repaint. Each bar should be drawn at most once per refresh, and only when its range or value actually differs.

Today ShowBars loops over the bars and calls setRange(0, max(maximum, 1)) and then setValue(position) on each one. QProgressBar's own setters each ask for a repaint right away, so every refresh can cost two immediate paints per bar, and unchanged bars are repainted too. I want one method on RateBar that returns early when the minimum is 0 and the maximum and value already match. When something does change, it turns updates off, applies both setters, and turns updates back on. Re-enabling updates requests a single ordinary paint, which Qt merges with the rest of the window's painting. I prefer this to overriding or guarding the setters one by one, because it handles the range and the value together.

Calling that method means the containers and helpers have to hold RateBar rather than QProgressBar. So MakeRateBar, MakeBarRow, ShowBars and the bars_ arrays in FeedPanel and ReceiverPanel all change type, and the headers that used to forward-declare QProgressBar now include rate_bar.h or forward-declare the new class. ShowBars keeps its existing guard that turns an empty scale into 0 of 1. A test should pin down three things: repeated calls with identical arguments leave the value and range as they are, and should probably cause no further paint. A change to only the maximum or only the value does update the bar. A maximum of 0 passed through ShowBars still ends up as a range of 1.